In SeriesTiers, the binary search that finds the first 64-second block able to reach a start second is written out twice: once in forEachSecond and once more inside querySeconds. The two copies have to stay identical for both paths to agree on which blocks a query starts from, but nothing enforces that. I want a single definition of that lookup, used by both paths, with query results unchanged. Then a later fix or tuning cannot reach one path and miss the other.

Today forEachSecond and querySeconds each run the same search over blocks_. It starts with lo at 0 and hi at blocks_.size(). While lo is below hi, it sets lo to mid + 1 when pool_->block(blocks_[mid]).firstSecond + kBlock <= s0, and otherwise sets hi to mid. The loop that follows then walks from lo and stops at the first block whose firstSecond exceeds s1. The two copies are equivalent today, so this is purely a duplication risk, not a present bug. I could make querySeconds call forEachSecond, but it uses its own per-block lambda that emits whole-block summaries through columnsOut.second, and it drives its own iteration. Forcing the two to share one loop would change more than I want.

Instead I'll pull out just the search as a private const member, firstBlockReaching(s0), which returns the index. It goes in the header next to forEachSecond, and both callers take lo from it. The condition must carry over exactly, including the <= against firstSecond + kBlock. A block that ends exactly at s0 is skipped, and an empty blocks_ returns 0. When every block ends before s0 it returns blocks_.size(), so the callers' loops do nothing. A test should query ranges that start on a block boundary, just before one, inside one and past the last block. It should check that querySeconds and forEachSecond-based queries still begin at the same block.